The folder import holds a reference to the whole main window and reaches into its internals to do its work. That makes it hard to test alone and ties it to the window's layout. It should depend only on the data-side state, the file menu and the loading step it actually uses.

Today FolderImportWindow is built from a MainWindow reference, form_, and runFolderImport, askForFolder and importFiles probably reach through it for the store, controls, file menu and loading. Other classes are being cut loose from MainWindow the same way. DaysSlider now takes its controls, slider state and run loop. Tests now read the store and slider through accessors rather than public fields. So the folder import should take a DataSideContext by value, plus a FileMenu and a LoadController by reference. I'll pull the folder browser into a private browseFolder helper that returns an empty string on cancel. That keeps the cancel check in one place, and askForFolder has to treat an empty result as "no folder picked".

Whoever builds the importer, probably the data side, must now pass these three pieces. Since the context is copied, I need to check that it holds only references or pointers, so the copy sees live state. A test should build the importer without a MainWindow and confirm that a cancelled browse leaves the store and the quote file untouched.